Classifying job titles into categories needs a randomized check against the obvious reference behaviour. The result must be the first category in list order whose keyword occurs anywhere in the title, with empty keywords never matching and -1 when nothing matches. Overlapping or nested keywords are where a faster matcher is most likely to get this wrong, and the existing scenario tests rarely exercise those cases.

The matcher `jimp::CategoryMatcher` is built once from a category list and answers `firstIn(title)`. It probably uses a multi-pattern automaton, because its results have to equal a plain walk over the categories in order. The walk skips empty entries and returns the index of the first category that `title.contains()`, or -1 if none does. Automaton code breaks easily on patterns that are prefixes or suffixes of each other, on duplicates, on empty strings, and when a later category matches earlier in the title than an earlier one. A handful of fixed examples would miss most of these combinations.

So the test I'm writing is a fuzz-style comparison and not more hand-written cases. It uses a `QRandomGenerator` with a fixed seed so failures can be reproduced, and it needs that include. The alphabet is just the three letters A to C. Keywords are up to 4 letters long and can be empty, and titles are up to 12 letters. Each list holds between 1 and 11 categories, and there are 2000 rounds with 10 titles each. With an alphabet that small, overlaps and duplicates come up constantly. The test pins down priority by category index, not by position in the title, and it pins down that empty keywords are ignored.